The tray menu opens the Bookmarks, Backups and Onboarding windows with its own private string ids and titles ("bookmarks", "Unified Bookmarks", "backups", "Backups Manager", "onboarding", "Welcome to Plovermantle"). The views themselves hardcode the same titles, so the two copies can drift apart, and a mismatched id would silently stop a button from finding its window group. Each view should own its window identifier and title, and the tray menu and the view's own title and heading should all use that single definition. Behaviour and visible text should stay exactly as they are today.

Right now the tray menu keeps file-local constants in its anonymous namespace: kBookmarksId, kBackupsId, kOnboardingId and kOnboardingTitle. The Bookmarks and Backups titles are written inline where openGroup is called. These ids feed into m_windows.hasGroup in handleAppearance, where they decide whether the Bookmarks and Backups buttons are enabled. They also go to handleWindow for the help button and for the first-run onboarding check guarded by kHasSeenOnboardingKey. BackupsView separately sets "Backups Manager" as both its window title and its bold heading label. So the same literal lives in at least three places. Whatever code registers these groups in m_windows probably uses its own copy of the id too.

The clean fix is to give each view a public kWindowId and kWindowTitle and have everything reference those. I could move the constants into a shared header in the tray menu's area, but that keeps the knowledge about a window away from the class that builds it. Putting them on the view means whoever registers or opens the window, and the view's own setWindowTitle, all read from one spot. In this file that means adding includes for BackupsView.h, BookmarksTreeView.h and OnboardingView.h, deleting the four local constants, and swapping every use. That covers the two openGroup lambdas, the help button's handleWindow call, the two hasGroup checks and the onboarding call in handleAppearance. In BackupsView, both setWindowTitle and the title label switch to kWindowTitle.

The values have to match what exists today exactly: "bookmarks"/"Unified Bookmarks", "backups"/"Backups Manager", "onboarding"/"Welcome to Plovermantle". If an id changes, hasGroup starts returning false and the button stays disabled with no error. The constants are QString, like the old ones, so the call sites keep the same types. Static QString members in headers need inline or constexpr-friendly definitions to avoid ODR trouble. I still need to check that BookmarksTreeView and OnboardingView declare them that way, and that their constructors use their own constants for titles as BackupsView does. I also need to find wherever m_windows groups are registered and point it at the same constants, otherwise the duplication just moves somewhere else.

A test should check that BackupsView's windowTitle() and its "title" label text both equal BackupsView::kWindowTitle. It should also check that after a group is registered under each view's kWindowId, handleAppearance enables the matching tray button.